Streaming readers and writers take their own compression enum, and it duplicates the transfer-level Codec. That enum carries an Auto value that can never legally reach a stream, and every codec row has to map between the two. Streams should be named by the same codec the rest of the code uses. That way there is one list of codecs and no unrunnable value.

Right now each CodecRow holds both a Codec and a transporter::compression::CompressionAlgorithm. The second enum repeats the real codecs under slightly different names: Bzip2 rather than Bzip. It also adds Auto, which its own comment says is never one to run. A second codec_row overload searches the table linearly for a row matching an algorithm and returns null for Auto. The tests probably reflect this. One of them checks that resolve_algorithm passes every real algorithm through unchanged. A death test checks that CompressingWriter and DecompressingReader abort with "Algorithm cannot be auto at this point". That invariant exists only because the stream type can hold Auto. Retiring the enum and typing streams by Codec removes the invariant entirely.

Codec is already indexed directly by codec_row(Codec), and its order matches kCodecs. I can therefore drop the algorithm field and the lookup overload. I keep algorithm_name, because messages still say "bzip2". The Codec comment should say it now names stream codecs too. Everything that still names the old type needs updating and probably still needs a look: the fuzz targets, the stream constructors, name(), decompress/compress helpers and real_algorithms() in the tests. The Bzip flush special case becomes Codec::Bzip. The round-trip and pass-through tests should keep passing when written in terms of Codec. The Auto death test and the resolve test go away.